The screenshot test for the accessory check window only captures the check window itself. Nobody can see what the order form looks like once an accessory has been confirmed. We want the test to also save a picture of the order's accessory list after a code is confirmed, with the confirmed item marked in red next to the check button. That gives a visual record of the whole flow, not just the dialog.

Right now PictureOfTheCheckWindow opens the order form, shows the check window, saves its grab next to the test program, and checks that the code field and the window are wide enough for their text. It stops there, so the order's accessory list is never pictured in its state after a check. I want to extend the same test rather than write a new one. Its setup already has the order open and the check window up, and continuing from that state is the natural way to get a real confirmed accessory.

I type "2001" into mdCodigo with QTest::keyClicks and expect the field to come back empty, which probably means the code was accepted and the field cleared. Then I close the window, resize the form to 1280×800, switch to the tsObservacao tab, and move quOSAcessorios to its last record. After a short qWait so the painting settles, I save the form's grab as a second PNG beside the first. Finally I assert that bbConferir is visible, because the picture is meant to show the list beside that button. The comment above the test needs updating to say it now produces both pictures.